Large JPEG streams are always decoded at full resolution, even when the window shows them much smaller, such as fitted into the view or in a small tile. That wastes CPU on every frame. Frames should be decoded only as large as they are displayed. Saving, pixel read-out, zooming in and overlays must still behave as if the picture were at its full size.

Right now makeJob copies the size limits into the FrameJob, and finishConversion stores the decoded image and emits it. The decode happens at the image's full size no matter how it is shown. The conversion side probably supports DCT-scaled JPEG decoding. So I pass the device's displaySize in the job and let the converter decode down to the smallest size that still covers it. Scaling the image after a full decode would not save the cost that matters. Once a frame can come out smaller than its real size, everything downstream has to learn the true size. In finishConversion I keep the frame's encoded bytes and its full size for gray and JPEG frames. When the frame carries no valid full size, I fall back to the image's own size. fullResolutionImage returns m_image when the frame was not scaled. Otherwise it decodes the stored bytes again with m_maxPixels.

The display side sets the size it wants. In the single view that is the label size when the label is smaller than the picture in both dimensions, and empty otherwise, because zooming in needs every pixel. In a tile it is the tile's shown size. Overlays paint in full-picture coordinates, so the painter is scaled by the ratio of shown size to full size. Tests should check that a half-size display yields a scaled image with the correct shownFullSize, that fullResolutionImage matches a plain full decode, and that an empty displaySize leaves the frame unscaled.